The check for whether the simulation box is periodic is written out by hand in several places: the force code's nonbon and the energy code's nonbonded_term and nonbonded_energy. Each copy fetches the box lengths and tests every axis. These copies could drift apart. One shared test should decide this so the Monte Carlo energy and the forces keep choosing the same pair form.

Today nonbon fetches box_lengths() into a std::array and picks the periodic pair_force<true> path when any axis length is above zero. nonbonded_term and nonbonded_energy repeat the same three-way comparison before calling add_pair<true>. The file's header comment says forces and energy must sample the same model. That makes the copied condition a real risk: if one copy changes, say to a different threshold or a new axis rule, the two would quietly disagree about when minimum-image pairs apply. I'll use a single periodic_box() predicate that keeps the exact "any axis > 0" meaning, and call it in all three places. The std::array include then becomes unused in both files, so it goes. Only periodic_box() should own the definition.

The edge cases to keep are a box with just one periodic axis, which still counts as periodic, and all-zero lengths, which do not. Probably no other caller of box_lengths() depends on the array form, but that still needs a look. A test should check that periodic_box() is true when a single axis is set and false for all zeros. It should also confirm that nonbon and nonbonded_energy still produce matching forces and energies under periodic and non-periodic setups.